The room lobby shows only the room code, with a button that copies it. A friend who wants to join still has to know separately which server and port this computer reached. The lobby should also show a shareable room link that carries the host, the port actually reached, and the code. It should have its own copy button, and a friend's game should be able to read the link back into the same host, port and room. The existing "copy code" button must keep copying only the bare code.

Today the lobby dialog shows the room code once the server replies, and its copy button puts that code on the clipboard. That is not enough to join from another machine when the host is on a non-default port. A friend's game would fall back to the default port and miss the room. The information is already in hand when `runRoom` is called: it gets the host text that was connected to, and the room code comes back in the server's reply. So the lobby can build the link itself from where this computer actually went, instead of guessing from settings.

I'll have the lobby build a `trundlex://host:port/CODE` string. It should use the host and port passed to `runRoom`, not `GameSettings::DefaultPort`. The lobby shows that string and gets a second copy button next to the existing one. Accessors `roomLinkText()` and `copyLinkButton()` let tests reach it, matching the pattern of `roomCodeText()` and `copyButton()`. The link format must round-trip through `InviteLink::parse`, so that code should probably be reused for formatting, or at least checked to agree on port handling. One edge case is a code like "K7QX2M" that is echoed back in a reply carrying more fields, here "WK7QX2M|Beginners' Nine|". The link must use the code as the lobby displays it, and not the raw reply.

The test runs a fake server on an ephemeral port and asserts that the port is not the default, so a hard-coded default would fail. It waits until the code is shown, then reads the displayed link and clicks both copy buttons. It checks three things. The shown link carries 127.0.0.1, the real port and the code. Copy code still yields only "K7QX2M". The copied link equals the shown one and parses back to the same host, port and code.